A screen-reader user playing Marnelok hears nothing when a hint is shown on the table. At the end of a game they are also not told whether their score reached the Top 5 list. Both should be spoken, so that a player who cannot see the table learns of the hint and of their Top 5 result.

In the form's constructor, the speech object already follows GameFacts: both changing and topFiveShown are connected to TableAccessibility::Changed. TableHint's frameShown signal has no such connection, so a hint appears on screen and the reader says nothing. I connect frameShown to a lambda that passes the shown hint, *hint_.Shown(), to a new SayHint on speech_. That dereference assumes Shown() always holds a hint while a frame is displayed, which I still need to confirm. Going through Changed alone would only report that something changed, not what the hint is.

In CheckHighScore, the call to settings_.EnterHighScore is used directly as the early-return condition. I keep its result in a local first, then call a new SayTopFive before that return. If I spoke only on the success path, a player who misses the list would hear nothing. I use whether topFivePlayer_ was filled (not null) as the "made the list" flag, not the saved result. That is probably because a name can be entered even when saving fails; that inference needs checking. Demo games return before the speech call, so they stay silent. Tests should check that a hint frame is spoken, and that both a qualifying and a non-qualifying score produce SayTopFive with the right flag.